A game can leave links in the places it is allowed to write, and in later runs we follow them. For example, it can replace the Mesa shader cache folder, or the Display folder in its caches folder, with a link to a folder elsewhere, or leave a link at the screenshot's name. The next run then makes folders, grants writes and binds places wherever those links point. A place the game left as a link should lead nowhere outside its own places. That should hold in the view, without it, and when run as root. The guard should say plainly, once, that it is refusing such a place.

Today the guard handles the game's places by name and follows whatever is there. prepareLibraryCaches calls makeFolder on MESA_SHADER_CACHE_DIR, which defaults to "Mesa" in the caches folder, and on the fontconfig cache. When there is no private temporary folder, start() makes "Display" in the caches folder the same way. The view binds each place with a plain --bind of the path onto itself. restrictWrites opens each Landlock rule with open(path, O_PATH), which follows links. openScreenshotFile opens with O_CREAT and no O_NOFOLLOW. The game can write its caches folder, so in one run it can rename Mesa aside and put a link in its place. In the next run every one of these steps resolves the link: a folder is made at the target, the target is bound writable, and Landlock allows it.

Checking with lstat first and then acting by name would leave a window between the check and the use. I would rather open each place inside another place one component at a time with O_NOFOLLOW, make missing components relative to the parent descriptor, and refuse any component that is a link. The refusal gets a single log line ("… is reached through a link") and the game goes without that place. The view should then bind from the descriptor it checked (--bind-fd), so bwrap never resolves the name again. That means the descriptors have to survive execve, which startInView must clear FD_CLOEXEC for. Landlock rules should be opened the same way. sandboxWritablePaths should drop any place inside another that is reachable only through a link. The screenshot file only needs O_NOFOLLOW, which gives ELOOP and the existing "cannot open it" message. The Display folder, if refused, is cleared so no display folder is used. The old makeFolderWithMode in the view goes away.

There are some edge cases. The log line must appear exactly once even though the same path is opened by the caches preparation, the view and Landlock. So only some callers pass log as true: Landlock passes false, and the writable-path filter also passes false. Output written before the guard forks or calls _exit needs an fflush, or lines get lost or doubled. Root is the case that worries me most, because root can make a folder anywhere a link points. The test must therefore run as root too, dropping to uid 65534 when refusing the view unless the player is already nobody.

For the test, I use a Lua script through ffi. With E2D_TEST_PLANT=1 it renames Mesa aside and creates links named Mesa and Display pointing to a decoy folder, printing the symlink results, which must be 0. Without the flag it tries to write a file through caches/Mesa and reports "written" or "refused". Then, for each player, I run once in the view and once without it. The run without the view only happens where bwrap with --disable-userns works, to refuse user namespaces. Both runs set TMPDIR to a missing folder so Display falls into the caches folder, and both put a fresh screenshot link pointing into the decoy before each run.

The test pins down these points. The write through the link is refused. The "view of the machine cannot be made" line appears zero times in the view and once without it. Each "reached through a link" line for Mesa and Display appears exactly once. The screenshot's "cannot open it" line appears once. The decoy still holds only .keep, with its mtime (seconds and nanoseconds) and mode unchanged.

Counting occurrences catches both missing and duplicated log lines. Comparing the stat results catches a folder made and removed in the decoy, which a listing alone would miss.